Finding a novel's chapter headings today needs the whole file loaded into memory first. Books can approach the 2 GB limit, so a single scan can hold the entire text at once. Headings should instead come from reading the file a piece at a time, with the same results as a whole read. That includes line numbers, offsets, titles, the early-end rules, and the errors for a missing or oversized file.

The files code has one way to read a file: LoadSourceText. It returns the whole text in a SourceText and applies the text rules: carried lead bytes, and cutting short at 0x00, 0x1A or a lone lead byte. For streaming I want a lower-level reader. It should open the file the same way, through platform::OpenForReading with the same ProblemText causes. It should refuse a size that is negative or above kMaxFileSize. Then it hands raw bytes to a callback, one buffer of at most `block` bytes at a time, with no text rules. Those rules belong to the caller, the chapter finder's new file path, which already carries a partial line across blocks. A `block` of 0 has to become 1, or the first ReadAt would return nothing and end the read at once. A callback returning false stops the read early and still counts as success. The read stops when ReadAt gives zero bytes. I also check the running offset against kMaxFileSize in case the file grows while it is being read.

The test should compare headings from block sizes 1, 7, 64 and 1 MiB against a whole-text FindChapters on random GBK input. It should include 0x1A, 0x00 and a trailing lone lead byte, and check that a missing file reports failure.